A process forked from one that started the library can still reach the parent's library state. Supported-device lists freed there may take a lock that a parent thread held at the fork, so the child can hang. In a forked child, the library should refuse at once, release nothing of the parent's, and never block.

Today kvox_free_supported_devices_list releases the list through DeviceCollection::free_list_supported_devices whenever the gated call answers KVOX_ERR_NOT_INITIALIZED. The point is that a list taken before shut-down does not leak. In a forked child the gate now answers "not initialised" for a different reason: the library belongs to the parent. The list is a copy of the parent's, and the table it lives in has a lock that a parent thread may have held at the fork. The child has no such thread, so freeing there can hang.

The frame's not_ready path already turns into refuse_in_forked_child, so rc alone cannot tell the two cases apart. I add a check on is_forked_child() to the free condition instead of trying to tell them apart by status code. The documented behaviour stays the same: the answer is still KVOX_ERR_NOT_INITIALIZED, and the parent's memory is simply left to the child's exit. A test in the forked-child fixture should call the free function with a list taken in the parent and expect NOT_INITIALIZED and a clean exit. It should also check that the one stderr line still appears only once.